The BMP decoder rejects OS/2 pointer and icon files. These are the "PT" and "IC" monochrome forms and the "CP" and "CI" colour forms. Today anything that does not start with "BM", or with a "BA" array wrapping "BM", fails to decode. Users with OS/2 cursor and icon resources get nothing back.

These files should decode to an image of the real height, not the doubled mask height. Colour should come from the colour bitmap. Masked pixels should be transparent, and the hot spot should be exposed.

DecodeBmp accepts only a "BM" header, optionally behind a 14-byte "BA" array header, and decodes one bitmap into ARGB colours. A pointer or icon is different. Its first bitmap is a 1-bit mask twice the image height, with the XOR half below and the AND half above. A colour pointer follows it with a second file header and bitmap, placed right after the mask's palette. To combine them I need the raw mask bits, not palette colours, and I need to know where the second header begins. So I'll split the body of DecodeBmp into a helper that decodes one bitmap at a given offset. The helper can return palette indices instead of colours and report the offset just past the info header and palette. Writing a separate 1-bit reader would duplicate the row and stride handling that already exists.

The combining rule works per pixel. Where AND is 0, the pixel takes the colour, or for monochrome the XOR bit. Where AND is 1 and XOR is 0, it is transparent. Where both are 1, which means invert, I show black. An odd mask height gets rejected. For the colour form, the next header has to carry the same two-byte signature as the first. The hot spot is the two 16-bit fields after the file-size field, so Image needs hotspot fields. Painter::DrawImage should probably also refuse images whose pixel buffer is smaller than width times height, as a guard against a malformed combined result.

The test builds a 2x1 "CI" file with a 2x2 mask and a 24-bit colour bitmap. Pixel 0 has AND 0 and pins red as 0xFFFF0000. Pixel 1 has AND 1 and XOR 0 and must have zero alpha. The test also pins width 2, height 1 and hotspotX 1.